The frame-matrix tests compare each element with ordinary float equality, so a result of -0.0 where 0.0 is expected (or the reverse) passes unnoticed. The tests should check every element bit for bit, so that a sign error on a zero fails.

Right now expectElements loops over the 16 entries of frame.m and uses EXPECT_EQ on the float values against the Elements array. Under IEEE comparison, -0.0 == 0.0, so a zero with the wrong sign counts as a match. Rotation products built from sines and cosines often give signed zeros, and those signs matter later, for example in atan2 or in division. The test therefore needs to compare representations, not values. I copy each float into a uint32_t with std::memcpy, which avoids type-punning problems, and compare the integers. That needs <cstdint> and <cstring>.

An extra std::signbit check would also work, but comparing raw bits is simpler and stricter. The failure message then shows only integers, so I also print the two float values to keep failures readable. The trade-off is that NaNs with different payloads will now differ, which is acceptable here. Some existing expected frames may now fail on zero signs, and those probably need a look.